The harmonic and intermodulation distortion analysis does not take the microphone's correction file into account, while every other chirp measurement does. Distortion orders measured through a corrected microphone (input kinds 0 and 1) should be corrected the same way, so the results agree with the frequency response.

Today `CorrectMicrophone` works on a `Spectrum` and divides the correction out of bins 1..n/2. It only acts for input kinds 0 and 1, and only when that microphone has a correction file. The chirp frequency-response path goes through it. The new distortion path, which the analysis dispatches to for the distortion class, probably holds each order's bins as separate real and imaginary `DataArray`s, not as a `Spectrum`. So it has no direct way to reach that correction. I don't want to copy the correction loop into the distortion code, because two copies would drift apart.

Instead I'll declare a small adapter next to `ChirpResyncResponse` that takes `re`, `im`, `input_kind`, `n`, `fs` and the context. It moves the arrays into a `Spectrum`, calls `CorrectMicrophone`, and moves them back. That needs `<utility>` in the source file and costs no copy. A non-microphone input, or a microphone without a file, should come back unchanged. A test should pin that down, and should also check that corrected bins match what the `Spectrum` path gives for the same n and fs.